When the program is run from a Command Prompt on Windows and is asked for a command-line answer, nothing appears, because a window program has no standard output. The answer should show up in the console it was started from. Output sent to a file or pipe should still be written there as UTF-8.

Right now main turns a non-empty CommandLineAnswer into UTF-8 and fputs it to stdout, then reports success from fflush. That works on POSIX. On Windows a window program started from a Command Prompt has no standard output handle, so the line goes nowhere. A console would also show UTF-8 bytes according to its code page. I want one per-platform output routine next to ProgramFilePath, declared in program.h, so main just returns WriteOutputLine(answer) ? 0 : 1 and stops including <string>.

On POSIX the routine keeps today's behaviour, with fwrite in place of fputs and a check that every byte was written. On Windows it uses the standard handle when there is one. When there is none, it attaches to the parent's console and opens CONOUT$. An access-denied result means the process already has a console, which happens under Wine, and it writes there. For a console it writes UTF-16 through WriteConsoleW. Otherwise it writes UTF-8 bytes ending in CRLF. A test should check full-length writes and the false return when no output exists.